The text helpers for trimming spaces, upper-casing ASCII and reading a leading number are private to the colour-parsing code, so the new font-selection and font-object code cannot share them. There is also no routine that writes a string as a valid PDF name. Without one, a font's resource name or base font that contains a space, delimiter, "#" or a non-ASCII byte ends up as a broken name in the output. These helpers should be available to the whole library, and name escaping should follow the PDF rules.

TrimSpaces, UpperAscii and LeadingNumber currently sit in an anonymous-style block next to the named-colour table. The font code needs UpperAscii to build family keys from names like "Times New Roman", so I'm moving all three as they are into the shared text utilities and declaring them in the header. Keeping them verbatim means colour parsing behaves the same. TrimSpaces strips only spaces, not tabs. LeadingNumber skips spaces and tabs and takes one sign. It parses with from_chars in fixed format and returns 0 when nothing parses. I'll note those quirks in the header comments rather than change them. The colour file's remaining uses will then need to reach the shared versions through the header, which I should still check.

EscapeName is new. WriteFontObject prefixes the resource name and emits /Name and /BaseFont, and both have to be valid PDF names. Any byte below 33 or above 126 gets "#" plus two uppercase hex digits, and so does anything in "()<>[]{}/%#". I check the byte as unsigned char so high bytes aren't treated as negative, and snprintf into a 4-byte buffer fits "#XX" plus the terminator. "#" itself has to be escaped, otherwise it would be misread as the start of an escape. Tests should pin down that a space becomes #20, "#" becomes #23, a byte of 0xE9 becomes #E9, and plain letters and digits pass through unchanged.